The queue service tests have gaps and some repetition. The history back-off test only covers a history store that refuses rows. It misses a store that accepts rows but keeps none, and the log thread must back off from that case too rather than spin or lose packets.

Several small tests each check one trivial thing: the singleton, the event's initial signal, and the one-shot birthday callback. Two tests repeat the same hook setup. The WriteSendLog check is clumsy. I want tighter tests that cover both history failure modes and pin down what stop() returns when no threads run.

Today the back-off test sets `historyFails` to true, queues packets 1 to 5, and sleeps 1500 ms. It then checks that `writeLogCalls` stays at 8 or below and that all five rows still wait in `finishedRows`. After that it heals the store and expects each log message exactly once.

That only exercises a `writeLog` that reports failure. A store can also report success and keep nothing. The log thread then probably finds its rows again on the next pass. That is the case where it could spin or wrongly announce recovery. The model's flag becomes an int with two modes: refused and lost. The test becomes a loop over both cases, each under `SCOPED_TRACE`.

For the lost case I use a single packet, 6. With more packets the set of finished rows may still be growing as sends complete, and a growing set is not the same rows found again. A single row keeps that condition unambiguous.

Each case resets `writeLogCalls` and sets the failure mode while no thread runs. It waits for `allDone` and for the send thread to end, and asserts that `isActive` is 1, so only the log thread is left. After the sleep it checks the call bound and that the case's rows are still queued, under the model's lock. It then clears the failure and waits idle. History must equal `range(1, c.last)`, so the first case's packets are still there after the second.

The log is not cleared between cases, so the two messages accumulate. Refused is 1 and lost is 2, so comparing the counts against `c.fails` expects one occurrence after the first case and two after the second. That pins the rule: one message per failure episode and one on recovery.

The three trivial tests fold into one: singleton identity, the event wait, and the birthday callback. Each is a few lines with no threads, so one fixture setup is enough. I also tighten the stop check. Instead of asserting `isActive` is 0 afterwards, I assert that `stop()` itself returns 1 with no threads and that nothing is logged.

The two race tests each build the same counting hook around `SMS::setQueueHook`. I replace that with a fixture helper, `holdFirst`, which takes a queue point and a `Gate` and holds only the first pass. That matches the reworked `Gate`, which is now built on promises and meant to be passed once.

For the `WriteSendLog` check, resizing the captured lines to 5 and comparing whole vectors is shorter than an `ASSERT_GE` followed by a slice. A short log then still fails with a readable diff, padded with empty strings. I drop the "LogStart Sleep9--" count from the thread-replacement test, because the sending test already counts that line.

The `<algorithm>` and `<future>` includes leave this file. The shared fakes header now pulls in `<future>` for the `Gate`, and nothing here still needs `<algorithm>` directly. I should confirm that the fakes header also gives access to `std::atomic` and everything else the remaining tests use.